In the least-squares minimization loop, lambda is guarded against overflow only when it is raised after a failed step. On a successful step it is multiplied by LsqLamDecFac without any check. If that setting is configured above 1, lambda can grow past the range of doubles with no error. The same fatal check should cover both factors, and the error message should name whichever setting caused it.

Right now `ScaleLambda` refuses to multiply lambda when the factor is above 1.0 and the product would exceed `LsqLambdaMax`. Its fatal message hard-codes "LsqLamIncFac". `Loop` routes only the failure branch through it. The success branch does a bare `lambda *= Cfg.LsqLamDecFac`. A decrease factor is normally below 1, but nothing here enforces that. A misconfigured value, or one above 1, would let repeated successes push lambda toward infinity silently. Routing the success branch through the same helper closes that gap, and I don't need a second guard. Because the helper only checks when factor > 1.0, normal shrinking factors pass straight through, so valid configurations behave exactly as before.

Since the helper will now serve two settings, the message can't keep naming LsqLamIncFac. I'll pass the setting name as a string and print it with %s, and update the comment to match. Validating LsqLamDecFac at config load would be an alternative, but I'd have to check whether such validation exists. This in-loop check costs nothing and catches the overflow where it actually happens.

A test should set LsqLamDecFac above 1 and drive enough successful steps to reach `LsqLambdaMax`. It should expect the fatal message naming LsqLamDecFac. It should also confirm that a factor below 1 still shrinks lambda unchanged.